The resonant circuit calculation judges its inputs by multiplying resistance, inductance and capacitance together and looking at the sign of the result. Two negative values therefore pass as valid and produce nonsense results. Each value should be judged on its own, consistently with the other calculators, so that bad input is always caught.

Today resonantCircuit multiplies r, l and c through checked::finite and reads only the sign. A zero product means MissingData and a negative one means Silent. An even number of negative inputs gives a positive product and slips through to the computation. The product can also underflow to zero for tiny values, or overflow on large ones, which says nothing about the inputs themselves. The other calculators (lNetworks, capacitorEnergy, tuningRange and the rest) share this product test, so I am replacing it everywhere with a shared per-value checkPositive. Here it is given Verdict::Silent for negatives, and any verdict other than Computed is returned as is. The r < MinimumLossOhms test then runs on a value already known to be positive.

In accepted() the "show alert, then focus the field" pairs collapse into refuse(field, message[, title]). The default title is probably the error one, and the advice title is passed explicitly for the too-small resistance. Tests should pin down a few cases. Any single zero gives MissingData. Any negative gives Silent, including r and l both negative. The precedence between zero and negative inside checkPositive still needs a look.